Upper-casing a single byte is implemented separately in several places: the pager, the field editor, two files that define their own FoldAZ, and another file. Each copy has to be kept in step with the others by hand. The pager's link look-ups can only be reached through a pager object, so nearest-link and link-target behaviour cannot be checked on a plain link list. I want one shared byte-folding helper that folds only 'a'..'z'. I want link look-ups that can be called and tested on any link list, with the spare entry on line 0 never picked as the nearest link.

At present the pager keeps a private UpcaseKey for keys. The field editor and another file each define their own UpCase. Two more places define a FoldAZ, both on char, one returning a byte and one a char. All of them do the same thing: 'a'..'z' minus 32, and every other byte unchanged. The shared strings header already declares LoCase, Upper and Lower under the comment that only 'a'..'z' and 'A'..'Z' fold. That header is the natural home for a single UpCase. I'll make it constexpr inline so that header-only code, such as the line-search helper, can use it without linking anything. The local copies go away. Both FoldAZ functions stay under their names but become thin wrappers, so their callers don't change.

The link look-ups FindLinkIndex, LinkURL, LinkInLine and LinkName are const members of TAnsiViewer. They only read Links and, in one case, Lines(). I could keep them as members and reach them through a test fixture. But building a viewer means having a document and an Ansi object, which is far heavier than what the functions need. So I'll make them free functions that take the link list, with FindLinkIndex also taking the line count. Their declarations move out of the class into the header, and the doc comments on behaviour move with them.

Every call site casts TopLine to uint16 in place with static_cast. I'll give the class a small accessor for that cast, plus one for "first link from the top line". MoveTo and NextTab in the commands file then share one expression instead of repeating it. The truncation from int32 to uint16 behaves exactly as before; it just lives in one place. The other call sites also need rewriting to pass Links: DrawStatusLeft, FollowLink and ShowLinkTarget.

There is one real behavioural edge in FindLinkIndex. It skips entries with pos < W or pos > Lines. The list carries a spare entry whose line is 0, and the old code relied on W never being 0 to keep that entry from matching. NextTab clamps TopLine to at least 1, but nothing in FindLinkIndex itself enforces this. I'll add an explicit pos < 1 skip so the spare can never be chosen, whatever W is. When nothing matches, the function still returns 0, which means the first link. The exact-match functions LinkURL, LinkInLine and LinkName still compare l.Pos == W. They also rely on W being at least 1 to avoid the spare, so I should check whether any caller can pass 0.

The line-search header gains an include of the strings header. Its FoldAZ on char casts to uint8 and back. A negative char survives that round trip unchanged, so bytes above 127 stay as they were.

Tests should check the following. UpCase folds only 'a'..'z', leaves '@', '[', '`', '{' and high bytes alone, and works in a static_assert. FindLinkIndex picks the link on the nearest line at or after W. Among links on the same line it returns the earliest in the list. It ignores links past Lines, ignores the line-0 spare even when W is 0, and returns 0 when nothing qualifies. LinkURL and LinkInLine find the first link on a line and return empty or false otherwise. LinkName leaves names of 19 bytes or fewer whole and cuts names of 20 bytes or more to 19 plus "...".